Opening a URL through the desktop handler prints xdg-open's chatter, and the output of whatever application it launches, onto the calling program's terminal. The Windows shell prints nothing there. Opening links should stay silent on the caller's console, just as it does on Windows.

Right now openWithDesktopHandler starts xdg-open in a heap-allocated QProcess with ForwardedChannels. Both stdout and stderr of xdg-open, and of any handler it spawns that inherits those descriptors, go straight to our own console. A browser or viewer launched this way can keep writing warnings long after we have handed over. Handing over means the process is still running past kHandOverMs. None of that output is ours, and ShellExecuteW never produces it. So it should not appear.

I could use ManagedChannels and just never read them. But then a long-lived handler could block once the pipe buffer fills, and the pipes stay tied to a QProcess that may outlive our interest in it. Sending both stdout and stderr to QProcess::nullDevice() avoids that: the child gets /dev/null directly and nothing needs draining. The comment above the function should say this. A test should check that running the function writes nothing to our stdout or stderr, and that the synchronous waitForStarted path still behaves as before.